Only the FLAC reader can parse a Vorbis comment block, through its own private routine, so other readers that meet the same block have nothing to reuse. The parsing should live with the shared Vorbis comment handling so every format reads tags the same way. It also needs clear rules for truncated blocks, overstated entry counts and entries that are not valid UTF-8.

At present TFLACfile has a private ReadCommentBlock that takes the block as a std::string. TVorbisComments, which already splits entries in FileComment and tracks pictures, cannot parse a whole block itself. I will give it a ReadCommentBlock that works on a TByteView, uses Fits, LE32, Str and Chars for bounds-checked reads without copying the block, and returns the vendor string so each caller can decide what to do with it. Then I delete the FLAC declaration and point its metadata reading at the shared routine. Any other reader that meets a comment block probably needs the same call, which I still have to check.

Edge cases: if the vendor length does not fit, the result is empty and no tags are filed. If the count field is missing, only the vendor comes back. The loop stops when the count is reached, when the next size field does not fit, or at the first entry whose bytes overrun the block. So a huge count cannot read past the end. A well-formed entry is passed to FileComment as it is. Any other entry goes through Utf8ToUtf16 and back, and I still need to confirm that this really replaces the bad bytes. FHasTags is set only once an entry is filed. Tests should cover a truncated vendor, a missing count, an overstated count, a truncated last entry, an entry with invalid UTF-8, and a block with no entries.